While the history window reads a long history, typing into it lags. Keys typed during the load, such as a letter in the search box, wait until the reading has delivered more batches of rows. The window then feels frozen even though it is only busy filling the list. Keys and clicks made while a history loads should be handled before the reading's next batch is taken. The load must still finish with every entry present, and no notice from the reading may be lost along the way.

Today the window procedure handles kLoadMail, kCountMail and kSearchMail the moment they arrive by calling take_load_mail, take_count_mail or take_search_mail. Those are posted messages. GetMessage hands posted messages out ahead of keyboard and mouse input. So while a background reading keeps posting notices, each one is taken first and adds a batch of rows, and a key the player has typed sits in the queue behind them.

I would rather not change the reading thread or throttle its posts. The cleaner fix is in the window itself. When one of these notices arrives, I check GetQueueStatus(QS_INPUT). If input is waiting, I set a timer instead of handling the notice. WM_TIMER is delivered only after input, so the key goes first and the mail follows. Each kind of mail gets its own timer id, starting at a new base after kFollowTimer and offset by message minus kLoadMail. That way a waiting load notice and a waiting search notice never collide. A repeated notice of the same kind only resets its timer. I believe that is enough, because the take functions probably read shared state rather than per-message data, though I need to confirm this. WM_TIMER has to map the id back to the message, kill the timer and dispatch through a small shared switch. WM_DESTROY has to kill all three timers. I also notice take_load_mail redeclares list in an inner scope; I want to drop that shadowing, provided list is already declared earlier in the function.

The test should send a real key with SendInput, wait until QS_KEY shows it in the queue, and make sure the reading is still going. It should then step until the search box reads "e", and check that the row count has not moved before that point. Finally it should let the load finish, clear the search, and check that all kLongHistory rows are present, so no mail was dropped.